Some MDI window tests are unreliable or check the wrong things. One pins glyph resources to a fixed 13×13 size. The activation test calls an extra window-activation step that depends on the platform. The tests should pass reliably and check behaviour, not incidental details.

The MdiWindow fixture has a test that builds a TwinctrlMdiWindow and checks that Glyph returns a 13×13 image for bgClose, bgMaximize, bgMinimize and bgNormal. That pins the pixel size of a resource rather than how the window behaves. If the glyphs are ever rescaled or swapped, the test fails even though moving, sizing and activation still work. I'm dropping it rather than loosening it to some other size, because any fixed size would have the same problem.

In ActivationFollowsGroups the test calls Host.activateWindow() and then QApplication::setActiveWindow(&Host). activateWindow asks the window system to activate the window, and that probably behaves differently on offscreen or headless platforms. setActiveWindow sets Qt's own idea of the active window, which is what the later focus and G0->Active() checks depend on. So I keep only setActiveWindow. The test should still show that focusing Edit makes G0 active and that Outside is handled as before.